Password-protected .ods and .xls workbooks are not recognised as such when opened. The user gets no clear explanation of why the file cannot be read. Opening such a workbook should fail with an error that ends by saying the workbook is protected with a password ("книга защищена паролем").

For ODS, ReadWorkbookFile hands the whole zip straight to orcus_ods. An encrypted document's parts are unreadable, so whatever comes out is probably a failure with an unhelpful message, or garbage. An encrypted ODS declares itself in META-INF/manifest.xml through "encryption-data". I can check that with ZipMember before parsing and throw an AppError, rather than trying to recognise orcus failures after the fact. For XLS, ReadXlsSheets walks the global records until EOF (0x000A). A FILEPASS record (0x002F) means everything after it is encrypted. So I stop there, set a new locked flag on XlsSheets, and have ReadXlsFile throw before it touches sheet names or formulas. Stopping early matters, because BOUNDSHEET data past that point would be scrambled.

Both messages follow "Книга <path> не читается: книга защищена паролем". The test adds locked.ods and locked.xls fixtures to the refusal test. For each one it asserts that an AppError is thrown and that its message ends with that phrase. If a file is read without error, the test reports a failure instead.